The main window's controls and the word-search window are too tangled up with each other. The word-search window keeps its one instance in a file-level global. It asks a global main-form accessor for the caption of its own command. Tests reach it through a static lookup. The main window's actions and widgets are reached straight off the form object. I want the word-search window to stop reaching back into the main form, and the tests to keep driving the field, options, file and export commands the same way. Behaviour must not change: the same pictures, the same titles, the same dialogs.

At present the field-pictures fixture reaches every control straight off `form`. That covers the field widget `picPole`, the answer boxes `txtVoprosOtvet` and `txtOtvet`, and the actions `OptionsRazmerKF`, `FileSave`, `KrossOpen`, `KrossCopyWord` and the `OptionsStyle` array. `frmFindWord` has the same coupling in the other direction. It keeps itself in a global `QPointer` named `g_window` and exposes it through `Current()`. In `setFoundTitle` it calls `MainForm()` to read `KrossFoundWord->text()`. So the search window can't take its command's caption for its title without a live main form reachable through a global. The tests and the benchmark lean on that global as well.

The cure is to have the owner hold the window and hand over what the window needs. `ShowWindow` will take a `QPointer<frmFindWord>&` that the caller owns, together with the plain command caption, which it stores in `command_`. When the window is already open it refreshes that caption before reloading, so the title follows whatever opened it last. `WA_DeleteOnClose` still empties the pointer on close, as `g_window` is emptied now. The language indexes 13 to 16 also get named items, `LangTextItem::FoundWordsTitle` and the like, instead of bare numbers. I could instead keep the global and only pass the caption, but then a second main form or a test harness would still share one hidden instance. Making the caller own the pointer is the smaller change.

On the test side, the fixture probably gains a separate handle to the window's controls, `ui`, and keeps `form` for the window itself. That is why every control access in this fixture moves to `ui->…`. `form->setGeometry`, key clicks sent to `form`, and `form->findChild<frmFindWord*>()` stay on the form. `findChild` replaces `frmFindWord::Current()` in the find-word tests. It still returns null once the window is deleted, provided the deferred delete has run, and the existing test already flushes `DeferredDelete` before it checks. `FoundTitle` stops being static because it now reads `ui->KrossFoundWord`. The benchmark declares its own `QPointer` and passes an empty caption. Includes move from `app/` to `widgets/` for `UiText.h` and `TextBox.h`, and `app/MsgBoxM.h` becomes `widgets/MsgBoxMUi.h`. `ClueTexts.Get(2, 1, 1)` in the ring test becomes `Answer(2, 1)`; I still need to check that accessor exists with that meaning.

One edge case is the default empty `command`. A window built without a caption gets a title starting with ": ", which is acceptable for the benchmark. The main form must pass the plain caption, or the title check in the find-word tests breaks. I also need to confirm that the main form keeps its own `QPointer` alive for the window's lifetime, so that a second F4 press raises the existing window instead of making another.

The tests should pin down behaviour, not structure. The field pictures, the cell-dialog preview and the exported bitmaps should come out identical through the new accessors. The search window's title should equal the plain `KrossFoundWord` text plus the found count. `findChild` should find exactly one window while it is open and none after Escape.